Controls today depend on the whole Form: they are constructed from a Form and a single props row that carries every kind's options as bit flags. The dialog keyboard has to cast to Button or HotKeyBox to decide who Enter, Alt+letter and F1 apply to. Adding a kind means touching the shared options and the keyboard's casts, and a control cannot be built or tested without a form. Each control kind should own its own behaviour and arguments, and depend only on what it needs from its host. Keyboard handling should not change.

Right now the Control base keeps a Form& and reads its place, font, name, tag, tab order and an options bit set from a ControlProps row. The options are stored whole, so the base can answer PressedBy(ControlOption) by masking with kCancel or kHelpKey, and can read kDisabled for the initial enabled state. DialogKeyboard then reaches past the base with dynamic_cast. Enter clicks a focused Button. Alt+letter scans only Buttons and parses the '&' in their captions itself. F1 is skipped when the focus is in a HotKeyBox. So the keyboard knows the concrete kinds, and the base knows every kind's flags.

I want Control to depend on a narrow ControlSite instead of Form. From the base's own code, the site needs CurrentDpi, TextColor, FontHandle, FontFor, the site's window for ParentHandle, and the keyboard for handing focus on when a control disables itself. The row becomes a ControlRow of common fields with a plain disabled flag, and each kind gets its own Args for what only it takes. That lets me drop the options_ member and the protected Options() accessor entirely.

In place of casts, the base gets virtual questions that default to false. These are PressedBy(PressKey), PressedByEnter, PressedByMnemonic and RecordsKeys. A button kind answers from its own args, and the hotkey box answers RecordsKeys. PressKey is a small enum with Cancel and Help that lives beside Control, so DialogKeyboard can include Control.h instead of Layout.h. I could have kept ControlOption bits on the base. But then every new kind would still widen one shared flag set, and it would not remove the casts for Enter and mnemonics.

There are edge cases to watch. The old Enter path checked Enabled() before Click(); the new one calls PressedByEnter() then Press(), so Press or PressedByEnter must still refuse a disabled button. The mnemonic scan now reaches any control that says yes. A graphic control has no window, so the check must test Handle() before IsWindowVisible. Caption parsing moves to a shared MnemonicOf helper, which must keep finding the letter after the first '&' and return nothing when '&' ends the caption. While moving code out, I'm adding a protected Inside(POINT) to the base. It tells whether a release point is within the control's own client bounds, measured from zero, so kinds can decide that a press let go there counts as a click.

Other work follows. Form implements ControlSite and forward-declares Application, ModalLoop and Timer rather than including them. Each kind moves to its own file pair with its own constructor. Every layout table has to change from options bits to rows plus per-kind args. Tests should pin down several things. Escape presses the cancel control and F1 the help control, but not while a hotkey box has focus or Shift is down. Enter presses only a focused, enabled button. Alt+letter matches case-insensitively without moving focus. A disabled row starts disabled. Inside rejects the right and bottom edges.